Saving the game blocks the frame because every save writes the file synchronously. Saves should no longer stall gameplay. A save that fails on disk must still be retried automatically until it succeeds, with no pile-up of repeated attempts while one is still pending.

Today `saveToFile` pushes every callback's value into the shared object and calls `flush`. If that does not return FLUSHED, it sets `m_bChanged`, so the next `update` saves again. Once the shared object hands the file work to its background writer, that check breaks. `flush` then only serializes, and its FAILED result describes the last write that finished, not this record. Keeping the check would mark the store dirty and resubmit every frame while an older failure is still on record, even though the new record is already queued.

So `saveToFile` should just call `flush` and ignore its result. `update` should ask the shared object, through `pollWrites`, whether the last finished write failed. That poll only says FAILED when no newer write is on its way, which keeps it to one attempt at a time. The null `m_pSO` guard has to cover the poll too. Tests should pin three things. A failed write leads to exactly one re-save once the writer reports it. A pending write triggers no resave. Saving resumes normally after the cause is removed.